When a list file is refused for being UTF-16 or UTF-32, the error always calls the encoding a spreadsheet's "texto Unicode". That is true only of UTF-16. For a UTF-32 file the message misleads the user about where the file came from. The parenthetical should appear only for UTF-16, and the rest of the advice should stay as it is.

In calcula_lista, when exame.codificacao_recusada is set, the refusal concatenates the subject, the encoding name, and a fixed parenthetical saying this is the "texto Unicode" of a spreadsheet. The advice to save as CSV or CSV UTF-8 follows. The encoding name comes back as a C string, and the same text is used whatever it says. So the UTF-32 cases in the test ListInUtf16OrUtf32IsRefusedNamingItsEncoding get a claim that only fits UTF-16. Spreadsheet "Unicode text" is UTF-16, and UTF-32 should only be named.

I plan to copy codificacao_recusada into a std::string and include the parenthetical only when it starts_with "UTF-16". That prefix check covers every UTF-16 name, probably both byte orders, without listing them. It also avoids adding a second field to the examination result just for this wording. The comma and the advice move after the optional piece, so both variants read correctly. The existing test should compute the same condition per case and expect the parenthetical only for UTF-16 names. It should still check exit code 1 and empty output.